The card editor cannot start a card from a template, and it cannot save the current card as one. Users want a 「テンプレート」 gallery that applies a template to the card. They also want 「テンプレートとして保存」, which asks for a name, a description and whether the card's texts and picture go along. The test double for the dialogs has to keep compiling and let tests script these answers.

The Dialogs interface gains three pure virtuals: Templates (the modal gallery on a card), AskTemplateDetails (title, description, withData; false on Cancel), and AskText (one line of text, nullopt on Cancel). Until this fake dialogs class overrides all three, it is abstract and every test that builds it fails to compile. It already answers through queued or optional fields and counters, such as freeTexts, shapes and merges. I follow that pattern. A galleries counter records that the gallery was opened, and I do not model its inside here. A templateDetails optional gives AskTemplateDetails's answer and copies into the details it is given only when set. A textAnswer optional is returned as-is by AskText.

Single optionals, not deques, are probably enough, because a save asks each question once. Tests should pin down that an unset templateDetails makes the save do nothing. They should check that a set value, with withData both ways, flows through and that the gallery shortcut bumps galleries.